Rendering a map view is slow when many pictures must first be scaled to the current picture size, such as after a zoom change. Each one is scaled one at a time, on one core, as drawing reaches it. Scaling should use every core.

Today CompositionCache::compose scales a picture lazily. On a miss for variant 0 it scales and stores the result, and the other variants derive from that scaled picture. Every layer pass in runLayerPasses therefore scales serially the first time it meets a picture. The map, and the cache with it, is not safe to touch from several threads, so I cannot parallelise the draws themselves. Instead I add a prepare step. It gathers the pictures the passes will need: layer values per cell across the range, plus the six side pictures of each side kind used. It drops nulls, drops pictures already at the target size, drops duplicates by cacheKey, and drops those already cached. Worker jthreads pull indices from an atomic counter and scale into their own slots. Only the caller inserts into the map afterwards, so the cache stays single-threaded.

I factor the eviction and insert logic into a keep helper so compose and prepare share it. keep uses insert_or_assign so an existing entry is replaced rather than silently kept. If fewer than two pictures are missing, prepare does nothing, and thread count is clamped to 1–8. One edge case: a mid-batch eviction could drop earlier prepared items. That costs only a rescale later, since compose still handles misses. A test should check that after prepare, compose returns images equal to the lazily scaled ones and does not rescale.